Building a Lua table from Python lists or tuples is much slower than it should be. Every element, even a plain number, boolean or None, goes through the full conversion and protected store. The table also starts empty and has to grow again and again while it fills. Large array-like inputs are common, so this cost shows up directly in user code. Converting lists, tuples and dicts into a table should be fast for plain values. The results must stay exactly the same, including for mixed inputs, generic iterables, and lists that change while they are being converted.

Right now py_to_lua_table creates its table with safe_createtable(rt, L, 0, 0). It then walks each item: mappings go to fill_from_mapping and everything else to fill_from_iterable. The iterable path always uses PyObject_GetIter/PyIter_Next. For each element it pushes the 64-bit index, runs py_to_lua and calls store_pair, and it resets the stack if anything fails. So every element pays for an iterator step, a general conversion and a protected store, and the table's array part is reallocated several times as it grows. For a big list of ints or floats almost all of that work is wasted.

I'll address both costs. First, I make a sizing pass over the items tuple before creating the table. Exact lists and tuples add their length to narr, and anything passing PyDict_Check adds its size to nrec. Both counts are clamped to 1 << 26 so that a huge input cannot ask for an absurd allocation or overflow the int cast, and then they go to safe_createtable. Second, I add a per-element helper. If the index falls inside the preallocated array part (index <= narr) and push_plain manages to push the value, a raw set cannot allocate and so cannot raise, and compat::rawseti is enough. Anything else falls back to the existing sequence of pushing the index, running py_to_lua and calling store_pair, with the stack restored on failure. The allocation check matters here, which is why the fast path is gated on index <= narr rather than on the value alone. push_plain currently lives in an anonymous namespace as an inline function, so it has to become a declared function that this file can call.

For exact lists and tuples I index the sequence directly and skip the iterator. Converting an element can run Python code, for example through a recursive conversion, and that code may shrink or grow the list. So I re-read PySequence_Fast_GET_SIZE on every step, and I hold a reference to the item while it is used rather than relying on the borrowed pointer. If the list grows, indices past narr simply take the slow path. If it shrinks, the loop stops early. Generic iterables keep the iterator path but share the same helper. Since any index up to narr lies within the preallocated space, they can also benefit when they precede or sit among lists.

I'm not trying to presize from arbitrary sequences or from Mapping objects that are not dicts. Calling len() on them could run Python code and raise before the table exists, and the hint is only an optimisation anyway. The dict count is likewise just a hint for the hash part. Values that push_plain rejects, such as strings, big ints, wrapped objects and nested containers, keep the old behaviour.

Tests should check that tables built from lists, tuples, dicts and mixes of them have the same contents as before. That includes None and bool elements, ints at the edges of the 64-bit range, and elements that need the slow path. They should cover a generic iterable placed after a list, so the shared index keeps counting correctly. They should also include a list that is mutated during a recursive conversion, which must neither crash nor read past the end. Finally, a conversion error midway must still raise cleanly and leave the Lua stack balanced.